The SQL Server maintenance tools can back up, restore and shrink a database, but they cannot check a backup file, check the database itself, or tell whether other programs are still using it. Before a restore, it matters to know that the backup file is readable and that no one else is connected to the database.

The dialect currently has statements for backup, restore, reading a backup header, shrink and deleting rows. It has nothing for checking. I want three more statements. One reads a backup file through to its end without restoring it, using "restore verifyonly". One is the server's database check, "dbcc checkdb" with no_infomsgs, so the server reports only errors. The third counts the user sessions on the current database and subtracts one, because the session running the query is one of them. SqlServerMaintenance can then build verify, checkIntegrity and othersPresent on these. A presence-marker table is not needed here, since the server already lists its sessions.

The file path goes through textLiteral, the same way the header statement does. That means quotes get doubled and an N'' literal wraps non-ASCII paths. The database name is placed directly into checkdb, the same as shrink does, and the maintenance class checks that name first. Tests should fix the exact text of the verify statement for a Chinese path and of the checkdb statement. They should also add the session count to the list of statements that must parse as a select.